The command-line tool that turns a preset file into a response CSV is looser than the program's own PC "Load". It accepts any file length and ignores read errors partway through. It can exit 0 even when the CSV never reached its destination, for example when output is redirected to /dev/full. It also trusts file-name arguments that are not valid UTF-8, so it could open a different file than the one named. It should reject the same files Load rejects and report read failures. It should fail when output cannot be written and refuse arguments it cannot reproduce faithfully.

Today `main` builds the application, parses the arguments, and opens the path or stdin. It then calls `readAll()`, decodes the bytes as Latin-1 and passes the text to `zx::JoinPresetText`. Nothing limits the size, and nothing checks `file.error()` after the read. The only output check is `out.status()` after a flush. That covers the QTextStream but probably not buffered data that fails when stdout is finally closed, so "> /dev/full" can still look like success. The GUI's Load path already read at most the size limit plus one byte and applied stricter text checks. That logic is moving into shared preset-file-text code, so this tool should use the same `zx::ReadPresetFileText` and `zx::kPresetFileSizeLimit` and not keep its own weaker join.

I read `kPresetFileSizeLimit + 1` bytes. The extra byte is how an oversized file shows up, and I leave it to `ReadPresetFileText` to reject it. I check `file.error()` after the read and fail with the existing "cannot read" message. I move the body into a `Run` function inside the anonymous namespace. That lets `main` check the arguments before any work and close standard output afterwards, turning a close failure into exit status 1 with a "standard output:" message. `zx::ReportFileSizeLimitAsError` goes first, probably so that hitting a file-size limit becomes an error and not a signal. The ctl tool and the filter tool get the same treatment, so the three programs stay consistent.

Tests should pin down several cases. A file exactly at the limit with valid content is accepted, and one byte over is rejected as "not a preset file". A valid preset written to /dev/full exits 1. An argument with invalid UTF-8 is refused before any file is opened. Reading from "-" still works.